In TempMode the installer only proposes a temporary folder: it looks for the first "QelSFX" number whose name is free under the system's temporary folder and uses that name later. The name can be taken between the check and the install, and the folder gets ordinary shared permissions. The folder should be claimed at install time for this user alone, entered only if it really is that folder, and removed without following links. The after-extraction actions should also work beyond Windows.

Today `make_temp_folder_name` loops over numbers and returns the first name for which `os::get_file_attributes` reports `kInvalidFileAttributes`, stopping at 0x7FFFFFFF. It never creates anything, so the name is a guess that can go stale, and nothing guarantees who owns what sits there at Install. I would rather not keep check-then-use. The OS layer needs a call that creates the folder for this user and fails with `kErrorAlreadyExists` when the name exists as a folder, a file or a link, including a link to nothing. The caller can then simply try the next number. On POSIX that is mode 0700. On Windows it is a protected access list granting only this user, inherited by everything inside, with a plain folder where the file system has no security. Entering must refuse a link or reparse point, and on POSIX also a folder owned by another user or open to others. Deletion must remove links as links and never follow them.

The after-actions (`run_program` and the rest) need portable pieces too. These are process start, wait and close with an argv and no shell, plus an executable check, chmod +x within the umask, a flush and a sleep. The platform files need new implementations. Tests should pin down the already-exists cases, including a dangling link. They should check that a link inside the tree leaves its target intact, that entering refuses a link, and that arguments with spaces reach the program verbatim.